Building the per-day uptime table copies every gathered session before sorting it. For a full log that copy is about half a megabyte, and this happens on each call. The table should be produced without that copy, and sessions must still be addable after it is built.

Right now `Days()` is const. Because of that it copies `sessions_` into a local vector, sorts the copy, and then merges overlapping or same-start intervals into `current` as it walks them in order. With a full log, the copy alone is about half a megabyte. The original order of `sessions_` does nothing for us. Everything downstream works on the sorted order, so I can sort the member in place and iterate it directly. I could keep the method const by making `sessions_` mutable, but that would hide a real state change. Dropping const is more honest, and the header comment should say that the call sorts the sessions gathered so far.

Later calls to `AddLogText` append after a sort. That is fine, since the next `Days()` sorts again. Callers that hold a const `UptimePerDay` will no longer compile, so those call sites probably need a look. A test should add sessions out of order, call `Days()`, add more sessions, and call it again. It should check that both tables match what the old copy-based version would produce, including the merging of same-start and overlapping sessions.